The scan's time-left figure is unreliable. It guesses how many carriers there will be and gives every carrier the same fixed chance of locking at each symbol rate. It ignores the signal width the sweep measures for each carrier, and it does not notice when a sweep is cut short. The panel drives it by matching status-label texts. The command line prints only a time left for the sweep, and the panel's bar fills even when a run is stopped. I want one whole-run estimate, built from what the run itself shows, used by both the panel and the command line.

Today the panel's statusChanged works out the run's progress from label texts. "Testing" on label 0 counts calls to find passes and rates. Label 3 while testing means a try starts, "SVC" on label 4 means a lock, and any other label-3 change counts as a sweep step. The panel also hard-codes the step counts, 1200 or 2050. modelMs then spreads kIdentifiable over the rates as a flat chance per carrier, closeTry keeps running means of lock and fail times, and update only lets the shown figure fall without "learnt" news. The command line works it out separately in ProgressLabels::sweepProgress from the driver's scanDone and scanTotal, and that figure covers the sweep only. So there are two estimates, both fragile, and neither knows which rate a carrier is likely to lock at.

The event interface now carries the facts I need: sweepStep, sweepCut, carrierFound with the carrier's low and high edges, testStarted with key and rate, and identified. I make ScanEstimate a listener of it. It holds the LinkState so it can read the clock and the exchange timing, and it computes leftMs on demand. I drop the falling-only clamp. The panel refreshes through a throttled listener, so a fresh model each time is enough, and a figure that can rise when a carrier appears is more honest. The step count comes from SweepBand::of(band).steps(). Until eight steps have set a real pace, a step is priced at kStepExchanges times the mean exchange time, which falls back to 5 ms when no exchanges are known.

Each carrier the sweep records gets an estimated symbol rate: its width plus 500 kHz, divided by kWidthPerRate. matchRates pairs that estimate with the nearest tested rate within kRateTolerance. During the first pass, closeTry counts tries and locks separately for matched and unmatched rates. chance() blends those counts with priors (0.8 weighted as 4 tries, 0.03 weighted as 10), so early guesses give way to what the run shows. A carrier of unknown width averages one matched chance and the rest unmatched. carrierLeftMs walks the rates still ahead and weights each by the chance the carrier has not yet locked. It then adds the rescans, five tries at each rate with a small chance, kRescanChance, of success.

There are edge cases. A try in progress subtracts its elapsed time, and a try that has already locked costs only what is left of the mean lock time. sweepCut on V lifts stepsDone to one polarisation's worth of steps, and on any other polarisation to both, so the cut part of the band stops counting. testStarted searches for the rate from the current index onward, so the rate never moves backward. A key nobody announced gets appended with an unknown width. Carriers the sweep has not found yet are priced as kPriorCarriers times the unswept share of the band. stop closes any open try, and after that leftMs returns 0.

Elsewhere, the panel builds its estimate from the LinkState, lists it as a listener, and uses done() for the bar. When a run finishes, the bar is full only if the run completed, and zero otherwise. TimeLeftText moves here so that ProgressLabels can print the whole run's time left on each sweep line. The label-parsing code goes away.

Tests should drive the estimate with a controllable host clock. The sweep estimate should shrink after a sweepCut, and a carrier whose width matches a tested rate should cost less than one of unknown width. leftMs should be 0 after stop, done() should stay within 0 and 1, and TimeLeftText should switch to minutes at 60 seconds, rounding milliseconds up.